When a criterion joins many conditions with And, the renderer turns every Month(f) = M that has a Year(f) = Y on the same field into a single date range. Today this pairing gets slower and slower as the chain grows: each month condition is checked against the whole list of year conditions, and each check works out the year's field again. Long chains are accepted up to the criterion length limit, so criteria full of Month and Year conditions should render quickly. The pairing must not change: each month takes the first year on the same field that is still free.

In andChain I first sort the date conditions into two lists, months and years. Then, for each month, I go through the years from the start and call resolve on every one to compare its sql and binds with the month's field. When one matches, I record the range at the smaller index, skip the larger index and removeAt that year. The work grows with months times years, and resolve runs inside the inner loop. The parser allows chains of hundreds of conditions, so a chain of Month and Year terms costs many repeated field resolutions plus list removals in the middle.

The fix is to resolve each year once, while collecting, and file it under its field. The natural key would be sql plus binds together, but binds is a QVariantList, which is probably awkward to hash. So I key a QHash on field.sql and keep a short list of (binds, queue) groups under it, found with std::find_if and plain equality on binds. Each group holds a std::deque of DateCondition in the order the terms appear. A month then looks up its sql, finds its binds group and pops the front year. This keeps "first unpaired year on the same field" exactly as before, and it uses no removal from the middle of a list. Months stay in a plain list and are handled in order, as now, so when several months share a field they take years in the same order as before.

Edge cases: a month with no year on its field, or whose group is already used up, stays unpaired and is rendered on its own. Years left over are rendered on their own too. A month may come before or after its year, so first and second still come from min and max of the two indices. Two fields with the same SQL but different binds must not pair with each other, which the binds comparison handles. The function now needs algorithm and deque.

Tests should pin that several Month/Year pairs on one field pair in order of appearance, that an extra month or year stays a plain condition, and that different fields don't mix. They should also check that a chain of Month and Year terms at the maximum length renders and selects the expected rows.